The dialog tests are unreliable on the offscreen platform. Key clicks sent to a property dialog can be taken by the main window's shortcuts, because the dialog may not be the active window. This happens when the dialog first opens. It also happens after a colour-picker popup closes: offscreen then hands activation to the main window, while X11 gives it back to the dialog. The frame-style combo test also compares icon pixels exactly against the painter's samples, which breaks once the icons are drawn in the list's text colour. Keys should reach the dialog as they would for a user on a desktop, and the icon check should test shape and colour rather than exact pixels.

Today the `whileOpen` helper waits for the dialog, stops its poll, and calls `drive(*dialog)` right away. It never checks that the dialog is the active window. `QTest::keyClick` sends to a widget, but shortcut resolution follows the active window. If the main window is still active, a key such as Escape or Return can be taken by its shortcuts before the dialog sees it. So before calling `drive` I'll activate the dialog and wait for it with `QTest::qWaitForWindowActive`, wrapped in `EXPECT_TRUE`. That way a failure to activate is reported instead of showing up as a confusing key failure further on.

The second case is after a popup. `pickColour` clicks a swatch in the colour picker's palette popup. When that popup closes, the offscreen platform makes the main window active, while X11 returns activation to the dialog. Tests that type after picking a colour would then fail only offscreen. I'll add a small helper that processes pending events and, only if `QApplication::activeWindow()` is not the given window, activates it and waits. Checking first avoids a needless activation and wait when the platform already behaves. `pickColour` will call it on `picker->window()` after the click, so every caller gets this without changing. I prefer this to putting activation calls in each test, because the quirk belongs to the popup, not to the tests.

The node dialog test presses Return on the width spin and Enter on the dialog, then checks that the dialog is still visible, then presses Escape. It follows a colour pick, so I'll make the dialog active before the Return/Enter keys. Before Escape I'll assert that no popup is open, since a lingering popup would swallow Escape and hide the real cause. Then I'll make the dialog active again, because the Return handling could move activation on some platforms. The test should still pin down that Enter leaves the dialog open and Escape closes it.

The frame-style combo test compares each item icon against `samples[i]` pixel for pixel. The icons should now be drawn in the list's text colour rather than exactly as the painter's sample. Exact equality is the wrong check. The check should be that the shape matches and the ink is the palette's `QPalette::Text` colour. For every pixel of the 48×6 icon I'll compare only the alpha channel with the sample. Where the alpha is fully opaque (255), I'll require the RGB to equal the text colour, masked to 0xFFFFFF. Partly transparent edge pixels are blended, so their colour isn't meaningful to compare. I'll first assert the icon size with `ASSERT_EQ` so the loop never reads out of range. The alpha check's failure messages will carry the item index and coordinates.

The combo's icon rendering presumably changes elsewhere to tint with the text colour. That code still needs a look to confirm it uses the combo's own palette, since the test reads `combo.palette()`.